Search walks every row through the engine's matcher, so on a large notebook a query is slower than it needs to be. I want it to go through the search index where the pattern allows, and to give exactly the same rows in the same window order as the full scan. Users of the command-line tool also need a way to force the plain scan, `--scan`, so that the two paths can be compared. The tool's `check` command should report the state of the index and count a mismatched index as a fault.

Today the tool's search runs store::searchScan, which selects undeleted rows and tests each one with the engine's matcher. That scan stays the judge, and an indexed path is only worth having if its output is byte-for-byte the same. So the test I'm adding builds a small database from the template: 40 records, names cycling over seven values, and content mixing ASCII, digits, a colon and Chinese. For each of several patterns it compares the output of `search` with the output of `search --scan`. The patterns cover Latin case folding (BEIJ against "Beijing"), a `?` wildcard inside literals, a single CJK character, and a name match. I also assert that the scan output is not empty, so the test can't pass by having both paths return nothing.

The single character 北 matters as an edge case. It yields no adjacent literal pair, so the index path has no terms and must fall back to the scan. The comparison still holds, which pins down that fallback. With only 40 rows the row count is below the 1000 threshold, so whether the indexed path really runs here depends on code past what I'm changing. Equality of output is the contract either way.

Check now reports the index. On a freshly written database it should say "search index: ok" and exit 0. To pin down the fault case, I open the file directly through dao::DBEngine and use FTS5's 'delete' command to drop row 5's entry from qjb_search, taking its values from qjb_search_rows. Check must then exit non-zero and print "search index: the search index does not match". That wording depends on what verifySearchIndex returns, so I should confirm the text there.